Command results on the link are plain bytes. They are easy to mix up with other byte codes, such as the open-device codes, or with bare zeros. I want them to be their own distinct type, so the compiler flags a mix-up. The answer fuzz harness still has to build against that type and keep checking the same properties.

Today the harness keeps the value from op.run in a uint8_t. It prints that value straight through %u when ZAVI_FUZZ_VERBOSE is set. It treats any result other than the literal 0 as a failure when it checks that a failed single read leaves snapshot_records() unchanged. Once the result codes share a header and a named type, a byte variable and a bare 0 stop saying what they mean. If the type is a scoped enum, which seems likely, they may not compile at all. So I hold the result in the new type and compare against kOk rather than 0. The result goes through printf as a variadic argument, so I cast it explicitly to unsigned for %u.

The check result <= op.max_result stays. max_result probably moves to the same type, and that still needs a look wherever the ops table is declared. Open-device codes deliberately stay separate. The fuzz invariants should still reject any result above max_result, and any change to records after a failed single command.